When another station deletes an article while it is still open on screen, saving it afterwards seems to succeed. The article row is not re-created, but dependent pieces such as stock rows get written. The save should fail, write nothing, and tell the user in Spanish that the record "ya no existe en la base de datos".

Today a save of an existing record probably runs an UPDATE keyed on its id and treats the statement running without error as success. It never checks whether any row was touched. So when the header row has vanished, the UPDATE matches nothing, the save goes on, and the pending stock rows (articulos_stock) and detail rows are inserted. Nothing reports a problem. The same blind spot exists for detail rows marked "A" whose database row has gone. The connection layer has a similar gap: an unopenable connection returns its failure value (false, or -1 from an insert), which a caller can't tell apart from "no rows". I'll make that throw an EQorExcepcion, then use the affected-row count to decide whether an UPDATE really found its row.

One case needs care. On some engines an UPDATE that writes identical values reports zero changed rows. I have to count matched rows, not changed ones, or re-saving the same values would wrongly fail. When the row is missing, the save must roll back what it already wrote, leave detail rows with their old calc_accion, and write no "Modifica" log entry. For the article, the test deletes the row from another connection, queues a stock row with InsertaActualizaStockAlmacen, and then checks three things: GuardarRegistro returns false, Errores contains the message, and articulos_stock stays empty.